When a big file is opened into an empty window, nothing is shown until the whole file has been read. Users should see the start of the file at once, as plain lines and coloured by the file's language, while the window takes no input. If the read is stopped, the window should be empty and unmodified again, exactly as before the open.

Today ReadTextFile disables the editor, runs a BackgroundLoad and waits. Only when the load ends does it call TakeDocument with the finished document, so a multi-megabyte file leaves a blank window for the whole read. I want to take the first part of the file myself before the background load starts. That means reading a head of at most PreviewBytes, dropping a UTF-8 BOM and cutting it back to its last '\n'. I then put it into a document through LoaderFeed and swap it in with TakeDocument, which also sets the lexer. I only do this when the size is at least LoadProgressFrom, no encoding was forced, and the window is empty and unmodified. I also skip it when the head has a NUL or fails Utf8Scan. Guessing at legacy encodings such as GB18030 would show garbage, so those files show only once fully read. If the load is stopped and a preview was shown, I swap an empty document back in.

This test pins that stopped case down. It uses a 6 MB file, small chunks and a stop at 10. It checks that PreviewShown fired with some length, that the result is Stopped, and that the window ends with length 0, not modified and enabled. PreviewShown is the signal the test hooks. Swapping in the huge final document also deserves care: I hold viewport updates during the swap so the preview stays until the first screen is coloured.